The frmPortion source has drifted from the project's formatting rules. Its Qt includes are out of alphabetical order, the constructor signature runs past the line limit, and a one-line lambda crams a statement into braces. It should be reformatted to match the rest of the code, with no change in behaviour.

This is purely a layout pass. Nothing frmPortion does should change. QFontMetrics sits ahead of QFont in the include block, and a sorted order puts QFont first. The constructor's first signature line packs in state, cursors, platform and findFood and overruns the column limit, so findFood moves down beside parent. In chooseBox, the queued lambda passed to QMetaObject::invokeMethod holds its if-statement inside single-line braces, which the formatter wants spread across lines.

Several other files are getting the same treatment: include regrouping, rewrapped constructor signatures, and the frmPortion calls in the tests and in FormB. So I am keeping to what the formatter produces rather than tidying things by hand. I need to watch that the queued connection and the enabled/visible check around setFocus stay exactly as they are. A focus test would catch a slip, but because no logic moves, a clean build and the existing portion-dialog tests passing unchanged should be enough.